Text taken from requests, such as paths, user names and the first line of an unparseable request, reaches the logs nearly raw. Control characters, quotes, invalid UTF-8 and very long values pass through or get crudely replaced. I want this text escaped and capped at one shared length so records stay readable.

Right now `RequestContext::of` copies the path as it arrives, and `OperationRecord::to_json` writes `actor` unchanged unless it is empty. The access log's `raw_first_line` cuts at 200 bytes and turns control bytes and quotes into '?', which loses information. Besides that cut, only `user_agent` has a bound, through `utf8::prefix` with `USER_AGENT_MAX_CHARS`. I want a single bound for all request-derived text, placed next to `LOG_ERROR_MAX_CHARS` and `USER_AGENT_MAX_CHARS`. Every caller, including the server's request line and the operation log's path and actor, then goes through `utf8::log_text` with that bound. I am updating the field comments so the rule is visible where the struct is declared.

`log_text` escapes newline, CR and tab as two-character sequences. Other control and C1 characters, and invalid bytes, become \xNN. Quotes and backslashes are backslash-escaped. An escaped piece counts by its escaped length. When the next piece would exceed the bound, the text ends with "…". Tests should cover a path containing a newline, a quote and a stray byte, a 201-character path, an empty actor still written as "anonymous", and a non-ASCII name kept whole.